Remove the test scaffolding from the recovery code the shipped program runs. Today the shipped program reads an environment variable and can then edit the card, press buttons in the recovery question, close its own window and print reports to standard error. Recovery should only save, offer and restore, and make its events observable in the normal way. The end-to-end crash test should keep working against a separately built program that carries the test hooks.

Today Recovery does two jobs. It writes autosave copies and offers leftovers at start-up. It also reads KARTOLINO_TEST_HOOKS through TestHooksSet and TestHooks. When that variable is set, Report prints "autosaved …" and "recovered …" to stderr. It also keeps m_Answer so a singleShot can click the matching button in the QMessageBox, and m_CloseAfterAutoSave so the next autosave schedules CloseForTest. On top of that, Recovery is a friend of MainWindow so it can set m_FileName and the modified flag on a restored card.

I want Recovery to announce what happens through signals instead. autoSaved(file) is emitted where Report was. restored(file, original) is emitted after the card is adopted. offered(count) reports how many copies the start-up asked about. The local names restored and offered need new names (anyRestored, asked) so they do not collide with the signals. The friend access is replaced by a public MainWindow::AdoptRecoveredCard(original), which sets the file name and modified state and updates the title and controls. A hooked program built for tests, hooked_program.cpp, probably connects to these signals, applies the hooks and finds actions by name. That is why actions now take their objectName from info.Name instead of the index "command%1". The crash test starts KARTOLINO_HOOKED_APP. The test should still check that a killed run's copy comes back as a modified change of its original, and that "Verwerfen" deletes it.